Every connection a worker takes and finishes goes through one server-wide mutex, only to keep idle, finished and live worker counts. Under load, with many workers spread over rooms, that lock is taken twice per connection by every worker and becomes a point of contention on the hot path. The bookkeeping should stop serialising workers: taking and finishing ordinary work should not lock anything. Growing the pool when a room runs out of idle workers, shrinking it past the eager ones, the grower's watch and the reported worker counts must all behave as they do now.

Today `BecomeBusy` and `BecomeIdle` both lock `workersMutex_` for every connection. Under it they adjust `idleWorkers_`, the per-room vectors `roomIdle_` and `roomFinished_`, and `liveWorkers_`. The lock is really only needed in two cases: when a room's last idle worker goes busy, so that we decide between an eager start and waking the grower, and when a worker past `eagerWorkers_` decides whether to end. The common case pays for it anyway, and every room's workers queue on the same mutex.

My plan is to make the per-room counters atomics, stored in a heap array with one cache-line-aligned entry per room, so rooms do not share lines. `rooms_` records the count, and both are set in `Start` under the lock. `idleWorkers_` goes away, and `IdleWorkers` sums the rooms instead. `liveWorkers_` becomes an atomic so that `Workers()` and the first check in `BecomeIdle` can read it without the lock. It is still only modified under the lock. `BecomeBusy` does a fetch-decrement on its room's idle count and returns at once unless the count reached zero. Only then does it lock to decide between another eager worker and notifying the grower. `BecomeIdle` bumps `finished` without the lock. When `liveWorkers_` is at or below the eager count it just bumps `idle`. Past it, it locks and re-checks both conditions before ending. The re-check matters: two workers of one room finishing together must not both see the other idle and both end.

I considered keeping the vectors and just trimming the critical sections. But the counters are touched from every worker on every connection, so the only real gain comes from lock-free atomics, and per-room padding stops the rooms from ping-ponging one line between them. `GrowWhileHeldUp` and `StopWorkers` keep their locking. They just read or store the atomics, and comparisons against `rooms_` replace `roomIdle_.size()`.

The subtle edge is in `StartWorker`. Before, it started the thread and only then counted it. That was fine while the new worker's `BecomeBusy` had to wait for the mutex. Now a fresh worker can take work and decrement its room's idle count before `StartWorker` has incremented it. That would underflow the count, or make it look like the room still has an idle worker. So I count `idle` and `liveWorkers_` before starting the thread. If `StartConnectionThread` or `Start` throws, I undo both. When the undo drops the room's idle count to zero, another worker of that room took work meanwhile, counting on this one. It skipped waking the grower, so I notify `growTurn_` if the grower is waiting, then rethrow.

Readers of these counts that hold the lock, like the grower comparing `finished` snapshots across `GrowDelay`, now see values that can move while they hold it. That is acceptable, because they only act as heuristics and re-check with `poll`. I should still look over any other code in the project that reads these members or relied on them being lock-protected.

Tests should pin down several things. After a burst of concurrent connections has drained, `IdleWorkers()` and `Workers()` agree and are consistent with the pool. The pool still grows when a room is fully busy and shrinks back to the eager count once slow clients finish. A `StartConnectionThread` that throws leaves the counts unchanged and does not strand a held room without the grower noticing. `StopWorkers` still zeroes the counts.